When a mounted card hangs and stops answering reads, the watcher stalls. Every card read goes through one queue, so a single unresponsive card holds up scans, free-space figures and the handling of healthy cards mounted after it. With one to three hung cards, a good card inserted later may never be reported. Reads on a hung card should be bounded in time. Other cards must keep being read and reported whatever a hung card does. The app should also be told, once per card, that a card stopped answering, so it can inform the user instead of appearing frozen.

Today every read that touches a card runs on one serial probe queue, owned by `VolumeWatcher` and handed by reference to `CardRecords`, `CardRequests` and `MountSettler`. `scanExistingAsync` puts a single block on that queue that calls `scanExistingCards`. That function walks the mount table backwards and calls `makeCard` on each mount point in turn. `refreshDetectedCardFreeSpace` likewise reads every detected card's free bytes inside one block. Nothing limits how long a read may take, so one hung volume blocks that block. Because the queue is serial, it also blocks everything queued behind it: later scans, `makeCardAsync` for a freshly mounted card, settling, requests. The only protection now is the tear-down cut-off, which lets quitting go ahead. It does nothing for the running app.

The cause is that work for unrelated cards is serialized together. A bare timeout around the existing serial queue would only turn a permanent stall into one stall per read per hung card. Dropping serialization and using a plain thread pool would lose the ordering that reads of the same card still need. So I want lanes keyed by a card's standardized path, served by a small fixed pool of threads. Reads of one card stay in order, and different cards run side by side. I also want a reader wrapper that gives up on a read after `readLimit` and lets at most `stuckReadBound` stuck reads hold threads. A lane then waits on a hung card for the read limit at most, and a pool of 16 threads can serve many cards. When the wrapper gives up on a path, it calls back off the main thread. I hop to the main queue, check the weak self, build a `MountedCard` from the path with its file name, and emit a signal. An `observeCardsNotAnswering` hook exposes that signal like the existing cards-changed hook.

The scan has to be split for this to help. `CardProber` should offer `mountedVolumes()`, the deduplicated and user-visible mount points, and `finishScan(cards)`, which sorts the cards and resolves device names. Each volume's `makeCard` then runs on its own lane. A shared gather holds a mutex, a remaining count and the collected cards, and whichever lane brings the count to zero calls finish. If there are no volumes, finish runs at once, because otherwise the completion would never fire. Since finishScan sorts, the order in which cards arrive does not matter.

Scans can now finish out of order. A slow scan started earlier could finish after a newer one and overwrite its fresher results. I'll number each scan when it starts and apply a result only if its serial is not older than the last one applied. The apply step moves into an `applyScan` member. The completion callback still receives the scan's cards either way.

Other parts follow. Free-space refresh queues one lane task per card, so a hung card's figure cannot hold up the others. `CardRecords`, `CardRequests` and `MountSettler` take the lanes instead of the queue. The reader has to exist before `ProbeState`, and it needs the weak self for its callback. So `m_probe` loses its const and is built in the constructor body. The lanes stay declared last so they are destroyed first, and they keep the tear-down cut-off.

Tests should pin down two things. First, a healthy card mounted after one, two or three hung cards is still reported ready. This should hold whether the hung cards mount before or after start, with a read limit long enough that they never answer. Second, with a short limit and a stuck bound of one, each hung card is reported not answering exactly once, in order, and a rescan does not read a card past the bound again.